The page disk cache's public interface still carries what an enumeration of cached entries needed: a per-file metadata reader, and a promise that the entry files come back in a stable order. That enumeration is being retired, so the interface should shrink to what remaining callers use.

Today `PageDiskCache` publicly exposes a static `EntryMetaData(file)` that reads the record at the head of an entry file. Its `EntryFiles()` is documented as returning files "in a stable order". Both look like they were made for outside code that walked the cache entry by entry. The cookie jar's comment about listing cookies in the URL cache's "Cookie:user@domain/path" form points to the same kind of listing, and that is going away along with the registry and drive-folder paths. Without that caller, `EntryMetaData` only serves the cache's own work, probably `metaData()`, `Write` and `Trim`.

I would rather make `EntryMetaData` private than delete it, because the class probably still needs it internally. `EntryFiles()` stays public, but I drop the ordering promise so no one depends on it. Whether the implementation still sorts needs a look. I also need to check that nothing outside the class still calls `EntryMetaData`. Any test that uses `EntryFiles()` should compare without assuming an order.